The gem square solver handles malformed input badly. If the six targets are missing or are not integers, it exits quietly with status 0 and prints nothing, which looks like success. A number too long for 32 bits, such as 4294967297, can wrap into the valid 1..20 range and be searched as if it were small.

Wanted: malformed input is refused clearly, and any integer outside 1..20, however long, answers -1. The header comment should state this contract and carry search keywords, like the sibling tools.

Today main reads all six targets with one scanf using "%d" into ints. If that scanf does not return 6, it returns 0 with no output and no message. A value too wide for int can be truncated, so 4294967297 may arrive as 1 and pass the 1..20 check. I want to read each target with "%lld" into a long long target array, in a loop. If any read fails, one line goes to stderr and the exit status is 2, with nothing on stdout. The range check then runs on the 64-bit values. Only after it passes do I narrow them to r1, r2, c1, c2, d1 and d2 as ints, so the search loops stay unchanged.

Unlike some sibling tools, I don't need an errno/ERANGE check here. An integer too long even for 64 bits comes back saturated to an extreme value that still fails 1..20, so the tool prints -1, as the new contract says. That matches the existing rule that a well-formed integer outside the target range is an answer, not an error. I'll rewrite the header comment with the input rule, the output newline detail and the refusal behaviour.

Tests should check these cases:
- Five integers, or a letter in any slot, gives exit status 2, a message on stderr and empty stdout.
- 4294967297, 0, 21 or a huge negative number in any slot gives exactly "-1".
- A solvable instance still prints the two-line square.